When a workbook is saved after cells were overwritten, the code that blanks out shared strings no longer referenced reads and scans every sheet part that was never opened, even if no overwritten cell held a shared string. It also blanks strings that were already unreferenced in the original file. Only strings that the writes made unreferenced should be blanked, and sheets should be read only as long as that question is still open.

Today `sharedStringsWithoutUnused` fills a `std::vector<bool>` with one flag per shared string. It marks what the loaded sheets keep, and overwritten cells are skipped. Then it reads every unloaded sheet part and every other sheet part and runs `markSharedStringsIn` over each one, and that scan stops at every `<` in the part. Any index still false gets emptied. So a "never used" item that was already in the file gets blanked too, and the workbook always pays for a full read of every sheet. Both problems come from the fact that only used/unused is tracked, not which strings the writes actually touched.

I will replace the bitmap with a small class that keeps three states per index: untouched, written over, and used. It keeps a count of strings that are written over but not yet found in use. `used` always wins whatever order the calls come in: it lowers the count if the string was written over, and a later `writtenOver` leaves a used string alone. Indices out of range are ignored. Loaded sheets now report their overwritten cells as well, and a cell whose value does not parse as an index is skipped.

The workbook then scans unloaded sheets and other parts only while the count is above zero. It returns `std::nullopt` as soon as nothing is left open, which also means no sheet is read when no shared-string cell was overwritten. Because the scan only runs while strings are still open, I can make it cheaper too. It finds each quoted value `s` and works backwards through `=` and a `t` preceded by whitespace to a `<c` start tag that is not self-closing. It has to accept either quote character and spaces around `=`.

The test should pin these cases down. An overwritten string that is referenced nowhere else gets emptied. An overwritten string that another sheet still uses, including one written `t = 's'` in single quotes, stays. An item that was never used stays as it was.